The sky-day functions (ComputeSkyDay, MoonPhaseOfDay, ForEachSkyDay, StandardMinuteOf, NextFullAndNewMoon) take the whole SiteSettings object, yet they only need the place: its latitude, longitude, zone and clock rules. Because of this, their header has to pull in core/settings.h, and anyone calling them has to build a full settings object to ask about a sky day. These astronomy entry points should depend only on the description of the site. The almanac and sky-view helpers should take the same site object, so one value can be passed to all of them.

At present every function in this header takes a const SiteSettings&, and the header includes core/settings.h for it. In the implementation the settings are only passed on to ClockRulesOf and PlaceOf, or read for LatitudeMinutes in PhaseOf. The almanac code reads LatitudeMinutes, LongitudeMinutes, TimeZoneMinutes and the Zone pointer. None of these is a user preference. They are facts about the place, so the whole settings type is more dependency than these functions need.

My plan is to switch the parameter to const Site& and include core/site.h in its place. The Site type carries the fields these functions read. I am not passing the loose values separately (latitude, offset, zone), because ClockRulesOf and PlaceOf already need the bundle, and splitting it would only push the same grouping back onto every caller. The change is mostly a rename inside the bodies, from settings to site. A few declarations now fit on one line. Behaviour should not change: the same fields are read and the same branches run, including the dynamic_cast to Zone in AlmanacClockOf and the early return in ForEachSkyDay when to < from.

The same change has to reach the almanac header and source, the position and sky-view header, and the implementations of ClockRulesOf and PlaceOf, which must accept a Site. Every caller that holds a SiteSettings needs a way to reach its Site, and I still need to check how settings expose one. For tests, the existing sky-day and almanac cases should pass unchanged once they build a Site. It is worth pinning down the manual-rules path, where there is no zone and a summer shift applies, and a midnight DST change in ForEachSkyDay.